The grid-reading tests overlap heavily with the span-reading tests. Byte-swapped and reversed layouts, stored integer forms, longitude wrap-around, edge overhang and short-file errors are each exercised in both places, so the suite is slow to read and any behaviour change means fixing the same expectation twice. This file should keep only what it alone covers: pairs of varying dimensions, requests beyond the file, undefined and NaN values, time offsets, template files and large offsets. It should also check that infinite stored values read as undefined, which nothing checks today.

Today `GridReadTest` has a `check_plain` helper that runs every pair of varying dimensions plus a single-point read. It runs once for each of three layouts: plain, byteswapped, and yrev with zrev. There are also separate tests for stored byte, unsigned, signed and int forms, for wrap-around of a 360-point grid against a non-wrapping half-degree one, for edge overhang, and for a truncated file. The header comment says the file covers "every layout the descriptor can describe". The span tests in test_gridread_spans already read stored layouts, and their short-file case stops on a reported row. So this file's copies add cost and little else.

I will collapse the three layout passes into one. The data is written with `plain_data(true, true, true)` and declared with "options byteswapped yrev zrev". That single open still runs every dimension pair through the swapped and reversed paths at once, so the pair logic gets the hardest layout and the span tests keep the layout matrix. The helper goes away and its body becomes `EveryPairOfVaryingDimensions`. The single-point read keeps its checks that `values` points at `min_value` and that min and max equal f(3,2,3,2). The partial-rows read that existed only for the layout loop goes.

`StoredDataForms` and `ShortFileIsAnErrorNotData` leave this file. The short-file message with the file name should then be asserted in full in the span test, where a wrapped read stops at location 712. That check currently looks only at the "Error reading 8 bytes" line, so it needs the "Low Level I/O Error:  Read error on data file" line and the data file name added. In `RangesBeyondTheFile` I drop the x/y overhang grid and the rows-above status. What stays includes a time past the end, with its exact warning text and with warn_level 0 silencing it. Those overhang cases are probably covered by the span tests' wrapped reads. That should be confirmed before removing them, not assumed.

Wrap-around narrows to what only this file tests. Fixed longitudes 0, -359 and 721 on a 360-degree grid are brought round into 1..360, and `dim_min`/`dim_max` report the wrapped index. The full -9..370 wrapped row and the half-degree non-wrapping grid go. The undefined test gains +inf and -inf beside NaN and the ±0.0005% band, with x widened from 5 to 6. Both infinities are expected to read as undef, like NaN. Values 2e-5 relative off undef are expected to stay as stored. The blocked-rows half of that test stays as it is.

The template test is really about one thing: the missing middle day warning once per time. I reduce ydef to 1 and keep only the time-varying read across all three files with misswarn set. That read must return rc 0, give -5 at t 3 and 4 and stored values elsewhere, and print the "Open error" line for d_02.dat exactly twice. The per-time reads of the present files and the separate fixed-time miss go, since the time-varying read walks the same files. The tests renamed to match: `UndefinedBandNotANumberAndInfinities`, `FixedLongitudesOutsideTheGridAreBroughtRound`, `MissingTemplateFileWarnsOncePerTime`.

Alongside this I am reformatting a few long descriptor strings. Elsewhere, the test helpers get an `open_file` taking a path, with `open_text` writing d.ctl and delegating to it. GRIB tests switch from raw gtest stdout capture to `StdoutCapture`, and the station tests fold the offset-map check into the first read test. The header comment is updated to list what stays here and to point layouts at test_gridread_spans.